The DAFF test sources and related code don't match the project's formatting conventions. Includes are out of alphabetical order, and long expressions, templates and switch cases are wrapped inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this test file, "support/DaffTestWriter.h" sits above the "directivity/daff/..." headers in the project include block. A formatter that sorts includes alphabetically would place it after "directivity/daff/DAFFReader.h", so I move it down. Nothing else in the group moves. The name generator in the INSTANTIATE_TEST_SUITE_P for DaffImpulseResponses has a chained ternary on one line, and the formatter's style breaks it onto separate lines with the question marks aligned. The mapping from DAFF_INT16, DAFF_INT24 and DAFF_FLOAT32 to "Int16", "Int24" and "Float32" stays exactly as it is, so the generated test names don't change.

These are pure layout edits, and I don't want to hand-tune them. The same rules need to hit the other files too: the case labels in the reader and utils switches go onto their own lines, the niceNumber template declaration joins onto one line, and the DaffTestWriter include gets reordered in the other test sources. Behaviour can't change, so the existing tests should simply keep passing and keep their names.